Almost every click handler, key handler and redraw routine ends by setting the focus back to picMainDraw. This repeated line is noise in each handler. It also means the handlers and their tests have to deal with focus, which they have no reason to know about. We want the command and text-box handlers to do only their own work and leave focus alone.

Today cmdClearText_Click, cmdToggleText_Click, cmdClearStats_Click and cmdShowStats_Click each finish by setting m.ctl.focus to "picMainDraw". The same line appears all over the project: in ClearItAll, ZoomWindow, Form_KeyDown, the orbit and tick handlers, ReadSetUp and others. So focus handling is copied into every piece of model logic, and a missing copy goes unnoticed. I'm dropping the assignment from these four handlers and from all the other sites at once, so no handler still sets focus while the rest don't.

After this, the handlers only touch text and visibility. The cmdShowStats caption still reads "Hide Stats" or "Show Stats" depending on visibility, and that behaviour is unchanged. Focus should probably be returned to the drawing surface by the host after it dispatches an event. That still needs a look, so keyboard input keeps reaching the picture. The text-box test no longer sets or checks focus, and I'm renaming it to ButtonsClearAndToggle. It should only pin down that the output is cleared and that visibility toggles.